Every start reads and parses the whole shipped place file and then builds all the search keys for it in memory. That is slow and costs a lot of memory, even though the file never changes between releases. A prepared index that is made at build time from that same file should be used instead. It must be used only when it is whole and was made from the very place file beside it. Otherwise the place file is read as before. Searches must give the same results either way, and any damage must be reported just as it is now.

Today `LoadGazetteer` fills a `Gazetteer` that owns a `std::vector<Place>` with the own places first. It also holds a `keyText` string, a vector of `PlaceKey` grouped by `groupStart`, and a per-place `likelihood`. All of it is built from the parsed file on every load. `FindPlaces` returns `PlaceMatches::best` as `const Place*` into that vector, and `FindPlaceById` returns a pointer or `nullptr`. Because of that pointer shape, every place has to exist as a `Place` object in memory.

The header now describes places held in two tables, `own` and `shipped`, whose memory is kept in shared `storage`. For the shipped table, that memory can be a mapping of the index file. A mapped table has no `Place` objects to point at, so pointers cannot stay. Rebuilding a `std::vector<Place>` from the index would throw away most of the gain. Instead, `best` becomes a vector of `Place` values, and a parallel `indices` vector gives each hit's position in the gazetteer. `FindPlaceById` returns an optional `Place`. `PlaceCount` and `PlaceAt` take the place of walking `g.places`. The filter code in the search likewise switches from pointers to `std::uint16_t` indices into `countries` and `regions`, bounded by `PlaceRecord::kNone`. The shared storage means copying a `Gazetteer` stays cheap.

In this test file, most of the work is following that new shape:
- I add a `NameAndCountry` overload for the optional, and a `FirstFound` helper in place of the repeated `best.empty() ? nullptr : best[0]` expression.
- Member access changes from `->` to `.`.
- `FindPlaceById(…, 1)` is now checked with `EXPECT_FALSE`.
- The every-place test loops over `PlaceCount` with `PlaceAt`, and looks for `k` in `found.indices` rather than a pointer in `best`.
- The damaged-files test counts own places as `own.records.size()` and shipped ones as `shipped.records.size()`, instead of counting `own` flags over `places`.
- The many-alternates test reads `shipped.keys`.

The important new thing to pin down is when the index is trusted, which deserves its own test. I read the shipped index and alter a copy of it. From the layout, the header is 40 bytes and then 16 bytes per section, with the keys third, so the keys' offset sits at byte 72. The cases are:
- a whole index, which must be mapped with no problems;
- one cut in half;
- one whose first byte no longer matches the magic;
- one whose key entries are overwritten with 0xFF so that they point beyond their text.

None of the damaged ones may be mapped, and none of them reports a problem, since the place file itself is fine. A last case leaves the index alone but flips one bit in the middle of the place file. The index then no longer belongs to that file, so it must be passed over, and the damaged place file yields exactly one problem, as it does today.

Whether the index was mapped shows in `storage.back()->mapping`. In every case, "Zürich" must still come first as "Zürich, CH", so falling back to the place file gives the same answer. The key-range case matters most. A header that looks right is not enough: the loader has to check that offsets and lengths fit inside their sections rather than read past them. I should make sure the index reader actually does that, since this test only probes one such corruption.

Beyond this file, the index builder, the place-table and index-file readers, and every caller of `best` or `FindPlaceById` probably need a look for the same pointer-to-value change.